On an exam computer, a student can still override the lab's settings. A command-line option, an environment variable such as EXAMORA_MODE, or the student's own config file can switch to study mode or point to another class list, password file or drive folder. When the computer's own /etc/xdg/examora/examora.conf says mode = exam, that file alone should count. Every other source should be reported as ignored.

Today ResolveSettings stacks four layers. Options win over environment variables, variables win over the user's file, and the user's file wins over the system files found through the config dirs. Nothing outranks what the person at the keyboard supplies. The Environment interface has no notion of a fixed, per-computer file, so I give it one: LabConfigFile. It returns empty by default, returns a fixed path for SystemEnvironment, and is a plain field for FixedEnvironment so tests can point it into a temp folder. I use a fixed path rather than an XDG variable because a variable could move it. If the file holds mode = exam (case-insensitive), I replace the layers with that file alone. For each value from any other layer that is about to be ignored, I push a problem naming its origin. The file list becomes just that path.

There are edge cases. If the lab file is also one of the system files already read, its own problems must not be reported twice. A lab file that says study must change nothing. The help text should mention the rule. A test should check that option, variable and user-file lines are all reported as ignored and that the lab's values win. It should also check that a study lab file leaves the usual order in place.